Typing a new name in the wizard's rename field rebuilds the whole output list on every keystroke, even though the outputs stay the same. That is wasteful and disturbs the view. The tree should keep the listing it has, but the result must still match a fresh listing exactly, whatever the operator did to it before. Separately, a wall whose setup was changed on its decoder since this desk last saw it should carry a visible mark that survives relistings. The page should also learn when the operator opens a wall.

Today the wizard path calls clearTree() and then showOutputs(). forgetEntries() drops entriesByText, outputsByAddress and mappedEntries, and every entry is created again. I want a relistOutputs() that compares the given outputs with the ones last listed, which I will keep in listedOutputs. When they match, it renames in place and returns true. Otherwise it returns false and changes nothing, so the caller falls back to the full rebuild. Without that guard, a partial in-place edit could leave a listing that no fresh one would produce.

The hard part is making "in place" equal "fresh" when the operator has run a check, marked an output, selected or scrolled, collapsed the listing, or when a decoder's connection came or went in between. The check buttons follow the decoders' handles. To know whether they still agree without re-reading every entry, I record each address's checkable state in checkableOfAddress, using -1 when the entries of one address disagree. I also record the handle table's change count from service().handleTableChanges() in checkedHandleChanges. noteHandlesRead() keeps that count only when the read covered all entries, or when nothing changed since the last agreement; otherwise it sets the count to -1, which means unknown. forgetEntries() must reset all three new members. A test should drive every listed "before" case and compare the result with a new listing.

For the changed-on-decoder mark, I keep a changedWalls set so that the mark survives clearTree and later listings. showTvWalls sets ChangedRole from that set, and setState pushes the role to the ConnectMatrixItem row. The form seeds the set on show from the stored wall copy. A new signalTvWallOpened lets the form react when the operator opens a wall, probably to clear the mark.